When saving pointer settings on Xfce fails, the user learns only that it failed, never why. It makes no difference whether the session bus could not be reached, xfconf refused a property, the pointers channel could not be listed, or there was no pointer device to take the speed. Other desktops' backends are moving to report a reason in words the user can read. The Xfce store should do the same: each failure should say what went wrong, naming the channel and property involved and quoting what D-Bus or GLib said. Reading should keep treating an unset double-click time as the toolkits' default.

Today every xfconf request goes through `Call`, which gets the session bus with a null `GError`. If the bus cannot be had, the cause is lost at once. When the method call itself fails, `Call` keeps only the remote D-Bus error name, and only when the caller asks, because `Read` needs to tell `org.xfce.Xfconf.Error.PropertyNotFound` apart from other failures. The GLib message is freed unread. `SetProperty` and `Store` return plain bools, so the cause has nowhere to go anyway.

The shared interface now has `Store` and `Apply` return a `PointerResult` that carries a reason, and `&=` keeps the first failure. So the Xfce backend needs three things. It has to keep the error from `Call`, turn it into text, and attach context saying which step failed. I will replace the bare name string with a small `CallError` that holds both the name and the message. `Read` keeps comparing `error.name` as before, so an unset double-click time still comes out as `kDefaultDoubleClick`. Callers that want the explanation get `error.message`.

I could have thrown the message into a separate out-parameter, or made `Call` return a `PointerResult` itself. Neither fits well. `Call` serves both reads, which only need the error name, and writes, which need the text. It also returns a `GVariant*` that callers must unref. A struct filled on failure keeps `Call`'s shape and keeps `StoredAccelerations` usable from `Read` without change, since its failure parameter defaults to null.

Inside `Call`, one `GError` now serves both steps. `g_bus_get_sync` gets `&error`. If there is no bus, `args` must still be sunk and released, because the floating variant was built by the caller. If there is a bus, the call runs and the bus is unreffed right after. On success the result returns straight away, since no error was set. On failure I extract the remote name, which is probably empty for a bus-connection error and is harmless there. Then `TakeErrorMessage` frees the error and hands back its text. I still need to check that it copes with a null error, because `Call` reaches it whether or not a `GError` was actually set.

In `Store`, each failure needs its own message. `LoadGio(why)` explains a missing library. A failed `SetProperty` says "xfconf did not set" with the channel, the property and the GLib message. A failed listing says the pointers channel could not be listed. An empty device set says there is no pointer device to give the speed to. The early return on a failed listing stays an early return. `ok` becomes a `PointerResult`, so the `&=` chains keep working and report the first failure. The Xfce `Apply`, and possibly a `Problem` override, probably need the same treatment against the new signatures, and I still need to look at them.

Tests should pin several things. An unset double-click time still reads as 400. Another error name leaves the value absent. A refused `SetProperty` produces a reason that names the channel and property and includes the GLib message. When two properties fail, the first one's reason survives. A `Store` of a speed with no devices fails with the no-device reason instead of a silent false. Any existing tests that compare `Store` results against `true` or `false` will need updating to the new result type.